Editing pictures and effects, and changing a project's save format, centre position, base and total intervals, name or user data, cannot be undone today. The header even says the picture and effect calls are never recorded. Users who change these in the project dialog or the effect and picture editors lose work they cannot take back. These edits should join the undo history like the other mutators do.

Right now SetValue and SetText just assign the field and return. SetPicture and DeletePicture swap the slot and mark the data modified, and the effect calls behave the same way, so none of these reaches addRecord. I'll record only the items the project dialog changes without touching the frames: save format, centre position, the two intervals, name and user data. Edit format, division format, the fix-picture flag, the work folder and the file name stay unrecorded. Each of these records only when recording() is true and the value really differs, so a dialog that writes back unchanged values adds nothing. For pictures I store the old and new slot. DeletePicture now has to look the slot up before deleting, so it returns false for an empty slot and writes no record.

Effects are harder. InsertEffect and DeleteEffect with compact can shift whole runs of slots, so recording a single slot won't undo them correctly. Instead, a private template changeEffects wraps each mutation. It takes an EffectList snapshot before and after and records nothing if the two are equal. EffectList and SetEffectList are public, because restoring a snapshot needs a way to put the list back, and empty slots are kept as nullopt. The header comments need updating to match. Tests should check undo after a compacting delete, check that a no-op edit leaves no record, and check that nothing is recorded while recording is off.